The test that checks every modal layer swallows taps and keys in the window leaves out the onboarding screen. Onboarding should take every tap and key like the other modal layers do, and a regression that lets input leak through it to the home page should fail the test.

The test `AModalLayerTakesEveryTapAndKeyInTheWindow` runs through a table of layers. Each entry has a name, a way to open it, a control to press (or none), a check that the press took effect, and optionally a control underneath that a leaked tap would hit. The rating card and feedback alert are in the table, but onboarding, opened through `Navigator::shared().openOnboarding()`, is not. I add an entry that opens it and presses `continueButton`. The entry then confirms the press worked by checking that `shownItem(window, "onboardingPromptInput")` is non-null. Without that check, a dead button would pass for a blocked tap.

For the underlying control I name `settingsButton`, as the rating card entry does. "Generate" sits right under "Continue", so using it would blur a leak with the intended tap. The entry pins down that while onboarding is up, taps and keys reach only onboarding and nothing on the page behind it. The shared loop probably needs no changes, since the other entries already use this shape.